The screenshot helper for the quit progress window presses its buttons straight after showing the window, before it has settled on screen. Captures can therefore miss the window's size after it grows or shrinks. The buttons should be pressed after a short pause, as a user would, and the caller needs a signal that the window is ready to capture.

Right now main shows the QuitProgressWindow with showCentred and then clicks quitNowButton at once, up to three times depending on state and listing, all before app.exec() runs. So any resizing the clicks cause happens before the event loop has painted or laid anything out. Whatever takes the shot has no way to tell when the window has reached its final look, and a capture can catch a stale size. The only existing timer is the 60000 ms quit.

I'll move the findChild lookup and the clicks into a QTimer::singleShot of 1000 ms, parented to the window so it dies with it. The click conditions stay exactly as they are, and the timer only fires once the event loop is running, after the window is up. After the clicks it prints "shown" to stdout and flushes, so a capture script waits for that line instead of sleeping blindly. The flush matters because stdout is probably a pipe and would otherwise be buffered. The lambda captures by reference, which is fine since window, state and listing live until exec returns. Whatever drives the captures probably needs updating to wait for "shown". A check should confirm each state's shot shows the final size.